Calls to common::WriteBusinessLog pass a long run of positional arguments: business type, amount, code, receive/pay flag, summary, then six trailing TA–TF columns, padded with empty QString()s. It is easy to shift an argument into the wrong column unnoticed. Call sites should name each field they set and skip the rest, with the logged rows unchanged.

In Book, the log call passes kind.logType, cost, item, "付", the summary, an empty QString, "C", cost, two more empty QStrings, and kind.logTF. Only the position tells a reader that the empty slot before "C" is TA and that kind.logTF lands in TF. That is the weak point. Many call sites share this signature, including loans, taxes, advertising, maintenance, depreciation and purchases, and one slip moves data into the wrong ledger column.

I'm moving WriteBusinessLog to take one aggregate that is filled with designated initializers, such as .业务类型, .数量, .业务代号, .收付类型, .摘要, .TB, .TC and .TF, and leaving out the empty ones. This keeps named fields without adding a builder. Designated initializers must follow declaration order, so the struct has to declare its fields in the old parameter order, and the project needs C++20. 数量 and TC take both double and QString at different call sites, so the struct members have to accept both, as the old overloads probably did. All callers change together. A test should check that Book still writes the same row: "C" in TB, cost in TC, logTF in TF, and TA, TD and TE empty.